The source is not in the shape the project's formatter produces. For example, the company-text table in ReportEnvironment::standard() is padded differently from what the formatter would write. The code should be reformatted so a formatter check passes and real edits are not buried in whitespace noise.

Right now ReportEnvironment::standard() builds a table of name-to-setting pairs, such as COMPANYNAME to g.CompanyName and COMPANYNOTE to g.CompanyNote, and inserts each one into environment.texts. The initializer is laid out three pairs per line, but the first column carries two spaces of extra padding that the formatter would not produce. Other files have the same kind of drift: include order, alignment of braced lists, lines that are too long, and one-line case labels. So this is not a local quirk. The files simply were not run through the formatter.

I will reformat rather than hand-tune the spacing, so the output matches whatever the formatter computes, and I will accept its column alignment as it is. The change is whitespace only. The pairs, their order and the insertion loop stay exactly as they are, so behaviour does not change. No new test is needed. The existing report tests that read these environment texts should pass unchanged, and a formatter dry-run should report nothing for this file.